When a list screen paints a field whose edit type marks it as a password, the real text appears in plain view. The field should show one star per character, the same as its edit control shows while typing. In design mode the layout can still be drawn as it is.

PaintListField takes the item's value, applies any mask, and skips empty 'P'-kind items. Then it picks a font with SelectValueFont, computes the paint rect and places the text. Nothing in that path looks at item.edit, so a field edited as 'P' is painted with its actual contents. I intend to replace the text with stars just before font selection. That way SelectValueFont and PlaceText size and place the stars, not the hidden text. The replacement only happens when not in design mode.

The star count must match characters, not bytes. The text can be Shift-JIS, and a star per byte would draw double-width characters as two stars, unlike the edit control. So I walk the string with SjisCharLength. Empty text gives an empty string. A test should pin a mixed single- and double-byte password to the right number of stars, and should check that design mode still paints the real text.